Every add to a thin array list currently checks whether the incoming item points into the list's own storage, even when the list has room and nothing will move. That check only matters when the list has to grow. The common add should not pay for it, while adding one of the list's own elements to a full list must still copy the right value.

Today `thinArrayListAdd` computes `own` through `omb::offsetInSlots` for every list whose `keyType` is not `OMBRIX_BY_REFERENCE`, and it does so before it looks at capacity. The offset is only used after `grow` replaces `list->elements`, so that an item aliasing the old array is re-pointed into the new one. When `count < capacity` the append writes one slot past the live elements and moves nothing, so `item` stays valid and the scan is wasted. I want the aliasing check to run only on the growth path.

I will fold it into a small helper in the anonymous namespace, next to `grow`. It takes `item` by reference, computes the offset before growing, and rewrites `item` after a successful grow. The add then calls it only under the existing `count >= capacity` condition. I could instead have reordered the inline code inside the add, but a named helper with a comment makes clear why an add without growth never needs the check. By-reference lists still skip the scan. If `grow` fails, the helper returns false before touching `item`, and the add still returns `OMBRIX_E_NO_MEMORY`. The `byReference` local goes away, so `storeSlot` gets the `keyType` comparison inline. Tests should cover adding a list's own element when the list is exactly full, so the copied value matches the original after reallocation. They should also cover the same add with spare capacity, a by-reference add, and the out-of-memory return. Other list types probably follow the same pattern and still need a look.